The depth-first walk that lists every entry with its path below the root lives only in the command-line layer. That makes it unusable by core code that works on result trees. The walk should be available beside the other tree helpers, and the list command should keep printing the same paths.

Right now WalkTree sits in zida::cli and is declared in the cli header. It walks children in order using an explicit stack, because broken file systems can produce very deep trees. Each entry gets a slash-joined UTF-8 path built from ToUtf8 of the property name, an empty name when there are no properties, and the visit callback can stop the walk by returning false. Nothing in it depends on the CLI. It only uses CFileNode, IFileProperties and ToUtf8. So I will move it to the core tree file, next to BuildRootFileNode, and rename it WalkTreePaths so its name says what it yields.

The body stays exactly as it is. The core header needs <functional>. The implementation file needs <utility> and core/Text.h for ToUtf8. I also drop the cli declaration and switch RunList to the new name. Other callers in the CLI probably need the same update and should be checked. A test should check the visit order, paths such as "1 NTFS/docs/a.txt", the empty name for nodes without properties, and that returning false stops the walk early.